The bitangent and tritangent analysis writes its results into namespace-level globals: the bitangent list and count, the square scales, the resolution flag, the tritangent triples, the flat faces and the search-cut flag. The kept figure then has to copy or move each of these out field by field. Because the results live in shared state, one analysis cannot run while another figure's results are still held. Each caller also has to remember every field. I want a single analysis call that fills a caller-owned result, emptied first, so the results no longer live in global state.

Today the header declares BitangentList, BitangentCount, SquareScaleS/T and ResolutionCut as inline globals in the Bitangents namespace, and Tritangents keeps TritangentTriples, TritangentCount, FlatFaces and SearchCut the same way. AnalyzeBitangents takes no arguments, fills these globals, and runs FindTritangents as its last step. TKeptFigure mirrors all nine fields and moves them out in Take. There is also an Initialize that fills SeedFractions and ProbeDirections at start-up, and the header notes that the analysis reseeds the pseudo-random generator.

I will gather everything one analysis produces into a struct, Bitangents::TAnalysis, and pass it by reference to AnalyzeBitangents, which empties it first. The tritangent results go into the same struct rather than a second one, because the kept figure wants them together and the search-cut flag belongs with them. FindTritangents then takes the analysis and an AnalysisFrame::TFrame. Since Tritangents only needs a forward declaration of TAnalysis, the include cycle stays one-way. Once the tritangent fields move into the analysis struct, it makes sense for the tritangent search to run first, before the bitangent tracing. Working state such as the cell grid and visited cells moves into a tracing context in the implementation that points at the analysis, so AppendRecord, CellOf and NearVisited take that context. Initialize goes away along with its header entry; the start-up call site probably still needs a look. PairPlaneNormal gains a frame parameter, so that callers passing world points use the identity frame. ProbeRadius and ArcStepMax drop out of the kept view, which suggests they are now held per analysis. That should be checked against their remaining users.

There are a few edge cases. If the figure's size overflows the number range, AnalyzeBitangents still throws WendrixError, and the struct keeps whatever was found up to that point. I will document this so callers do not treat it as complete. A single point still gives empty lists. Record 0 of BitangentList is still never used, and the growth step of 100 is kept.

Outside this header, TKeptFigure collapses to one Analysis member, and Take must hand over the struct instead of the nine separate fields. Every reader of the old globals, in drawing and elsewhere, has to switch to the analysis it is given. A test should check that analysing the same curve twice into fresh structs gives identical lists and counts. It should also check that a struct already holding data is emptied before it is refilled, that a single-point figure gives zero counts, and that SearchCut and ResolutionCut come back in the struct.